The text-fit test checks that every fixed text in the main and about windows shows whole in the installed fonts, at scale 1 and at scale 2. The main window is gaining an options window, opened from a new button, and it leaves a short summary of the chosen options in the main window. Neither is checked yet. A clipped label, a window too tall for an 800 by 600 desktop, or a summary running into the download link would go unnoticed. The test should cover all three, without touching the tester's own stored settings.

Today the text-fit test builds a MainWindow and an AboutWindow over a FakePlatform. For each fixed text it measures the advance with font metrics and compares it against the room in the control's box, which comes from the hand-placed layout constants. That works because both windows are positioned by hand from main_layout. The options window is different: it is a QDialog built from QGridLayout, QGroupBox and QDialogButtonBox. There are no layout constants to measure against, so the same per-text rows in everyTextFitsItsControl_data do not fit it.

For a laid-out dialog, the right question is whether Qt gave each control the room it asked for. So in a new slot, optionsWindowShowsEveryTextWhole, I walk every child widget that carries text: buttons (including radios and check boxes through QAbstractButton), labels and combo boxes. For each I require that width() is at least sizeHint().width(), with the objectName in the failure message so a shortfall says which control it is. I also count those controls and require more than zero. Otherwise a renamed class or a failed findChild would pass vacuously. Since the test already runs a second time with QT_SCALE_FACTOR=2, this one check covers both scales.

The window as a whole has to fit too. I take 800 by 600 as the smallest desktop it is made for and check width up to 800 and height up to 560, leaving some height for the title bar and taskbar. If a group grows too tall, this is where it shows.

The summary button, CmdOptionsSummary, is text whose length depends on the choices. So I push every choice off its default to get the longest summary. That means checking ChkCutAudio, ChkCarryLine, ChkKeepHeader and ChkApplyOffset, clicking OptChapters, and picking the last entry in CboEncoding. Then I accept the dialog. The summary must be visible, its advance must fit room(summary), and its right edge must stay left of kLblAD.left. The link beside it is hand-placed, and an overlap would clip the link rather than the button. This reuses the existing advance, room and toPixels helpers, so the measure matches the rest of the file.

There is one side effect to handle. Accepting the dialog probably persists the options through QSettings, and the main window loads them on construction. Without care, the test would write into the real user settings and depend on whatever is there. I give the fixture a QTemporaryDir and, in initTestCase, point QSettings' native user-scope path at it before anything is built. The other main-window test does the same. The include set grows by QCheckBox, QComboBox, QSettings, QTemporaryDir and ui/options_window.h.

I build a fresh MainWindow inside the slot rather than reuse m_main. Changing options would alter the shared window the data-driven cases and the link test measure. I clear WA_DeleteOnClose so the stack object is not deleted twice, and wait for both windows to be exposed before reading geometry, since layout sizes settle only once shown. The temp_directory_path factory matches how the shared window is built. The test should pin down three things: text controls are never narrower than their hint, the dialog fits 800 by 560, and the worst-case summary fits its button without reaching the download link.